Extruded text and shape curves are flattened to one fixed fineness, whatever the output size. On a large frame, letters and rounded outlines look faceted. On a small one, they carry more triangles than anyone can see. Curve detail should follow the frame the view renders into, so edges stay smooth at high resolution and stay cheap at low resolution. Cached meshes should still be shared wherever the detail would match.

Today NuvNodeMeshes::of takes only a node and a kind, and it caches on exactly those two. buildShape and buildText flatten curves without knowing how big the result will appear. So every frame size gets the same mesh. The renderer does know its frame, through m_projector.frame(). I want the renderer to pass a tolerance derived from the frame height. I'll assume, as in the default view, that 100 units span that height. The aim is a quarter pixel, rounded down to a power of two and clamped between a finest and a coarsest bound. Rounding to whole halvings keeps most sizes on the same cache entry, rather than building a mesh per pixel height. The clamp guards against huge frames and tiny or zero heights, so the height also has to be kept at least 1.

The tolerance becomes part of the cache key, in both equality and the hash. It gets threaded into the extrude params. build turns private, and the benchmark, which already calls of(), passes tolerance(kHeight). Tests should check three things: a larger height yields a smaller tolerance, the same tolerance still returns the identical mesh after colour edits, and rendering at another size leaves the view's own meshes intact.